The frame-coverage test for the tracked face mesh only tries near-front poses: a small yaw of 4 degrees, a pitch of 18 up and 6 down. Real faces turn much further, and the store reads poses out to about 30 degrees of yaw and 20 of pitch. Large turns move the mesh rings against each other, so a gap or an uncovered corner could slip through today. The test should cover the whole pose range the store accepts, including combined yaw and pitch in both directions.

TrackedFacesCoverTheWholeFrame builds synthetic faces at a 480 by 640 frame and, for each case, checks with expect_grid_covered that the mesh leaves no misses over the grid. The face cases vary position and size well. The pose cases are weak, though: "turned right" has yaw 4, "down" has pitch -6 and "up" has pitch 18, and none of them combines yaw with pitch. The comment says as much ("near a front pose"). Turning the head shifts the inner rings against the outer ones, and that is where coverage is most likely to tear, so those poses need to be in the test.

I'll push the cases toward the limits the store reads, yaw to 30 and pitch to 20 either way, while staying just inside them: yaw 28 alone, yaw -28 with pitch -18, yaw 25 with pitch 18, and pitch -19 alone. I'll keep one small mixed pose (yaw 3, pitch 4) so the near-front case is still checked. I'm keeping the cases a little under the limits so the test checks behaviour inside the supported range and doesn't depend on how a value exactly at the boundary gets clamped. I'll also rewrite the comment to name the range and explain why turning matters. If any of these cases fails, the mesh building probably needs a fix, and I'll make that fix rather than loosen the test.